The JSON helpers are spelled "Json" in some places and "JSON" in others: the writer type, the value type, and functions such as the writeJson/readJson overloads, writeJsonValue and parseJson. The spelling should be "JSON" everywhere, so that callers and new code do not have to guess which form to use.

This file builds request bodies with JsonWriter in configValueBody and servicesPublish. It also passes a lambda taking JsonWriter& to printLocalResult in servicesValidate. Nothing in the logic is wrong. The problem is the spelling, which mixes forms across the codebase. The other usages are being renamed at the same time: the type alias, the writeJson/readJson overloads for records, writeJsonValue, parseJson, and the comments that mention the writer. So this file has to follow, or it stops compiling once the old names are gone. I am renaming rather than adding an alias for the old name. A lasting alias would keep both spellings alive, and that is the inconsistency I am trying to remove.

Behaviour stays the same. The member names, the order in which they are written, the "tarvel_users" default and localResultLayout::dataFirstCompact are all untouched. The existing tests for these bodies and for the --json output should pass unchanged. A full build is the main check that no old spelling is left anywhere.